The transfer window repeats the same logic in several places. Detaching every transfer is written out twice, once for shutdown and once for destruction. Both transfer lists repeat the same end-of-transfer handling, and move and rename probably repeat their file-operation steps. I want each piece of logic in one place, with no visible change in behaviour.

Today `~TNutsForm` and `Exit1Click` each copy `transfers_`, call `UnhookTransfer` and `RemoveFreeNotification` on every entry, then clear `transfers_` and `rows_`. `Exit1Click` then frees its copy, while the destructor leaves the transfers to their owner. I will put this in one member that swaps `transfers_` into a local vector instead of copying it, so the member list is already empty while I unhook. That vector goes back to the caller, which decides whether to free it. The swap also means any `Forget` reached during unhooking sees an empty list.

`BindDownload` sets an `OnDisconnect` that writes "Disconnected" in column 2 unless the transfer errored or completed, plus an `OnError` that writes the message there. Both then call `Forget`. `BindUpload` appears to set the same pair, so it moves into a shared `BindEnd`.

I also want to declare helpers that split move and rename into two steps. One prepares the shell operation while the folder box is shown, and the other runs it into that box's folder when the box is left. The current move and rename handlers still need a look before I fold them in.

Tests should pin down three things:
- On Exit, every transfer is freed and no handler fires afterwards.
- Destruction frees nothing and leaves `transfers_` and `rows_` empty.
- On both lists, an error shows its text and a bare disconnect shows "Disconnected".